`remove` should finish inside the same commit as the rest of the removal. Today the lock and manifest are written in one place, but the dependency's cache folder is deleted and the managed block is refreshed afterwards, by hand, outside the transaction. `remove` also makes its own scratch folder and fetcher to recover the manifest at the locked commit. `add` and `set` now do all of this through the shared transaction. `remove` should match them, so that all three commands finish the same way. Its error messages, including the "refresh managed block" one, should read as they do now.

Right now `remove` builds its `Transaction` only once the unwiring starts. Before that, on the path with no cached manifest, it makes a `support::TempFolder` named "modpact-remove-" and keeps it in `scratch`. It then constructs a `fetch::Fetcher` and fetches the manifest at `locked.Commit`, turning an empty path into "." by hand. After `txn.Commit` succeeds, it calls `support::RemoveAll` on `.modpact/cache/<id>` and then `refreshExistingManagedBlock`. Each of those prints its own error and returns 1. So the last two steps sit outside the commit and have their own failure handling, and the scratch folder lives apart from the transaction, fetched into by a fetcher of its own.

The transaction now owns a work folder through `MakeWork` and fetches into it with `Fetch`, and `set` already uses both. So I move the `Transaction` up, ahead of the manifest recovery. In the no-cache branch I call `txn.MakeWork("modpact-remove-")` and `txn.Fetch(locked.Git, locked.Commit, orDot(locked.Path))`, which lets me drop `scratch`, the local fetcher and the hand-written ternary. I should confirm that `orDot` maps an empty path to "." just as the old code did. The branches with `keepWiring` or a cached manifest never need a work folder, so `MakeWork` stays inside the else branch. `Fetch` reads `Work()`, so it must never run without it.

For the finish, I hand the commit the id whose cache it drops and the stream for the refresh, through `.DropCache = opts.id` and `.Refresh = Err`. That keeps those two steps with the lock write instead of reimplementing them here. I keep printing the existing messages rather than adopting the "failed and was rolled back" wording that add uses. When `f->Step` is "refresh managed block", I print "remove: refresh managed block: <err>", which matches what users see today. Every other failure prints "remove: <err>". I still need to check that the field order in the commit options struct allows the designated initializers I use. I also need to check that the options I leave out default to empty, which the old positional form set explicitly as `{}`, "" and `nullptr`.

Tests should cover a removal with a cached manifest and one from a fresh clone with no cache, which fetches at the locked commit rather than the ref. After success, the cache folder must be gone and the report must still say "removed <id> (cache deleted…)". A refresh failure must keep its prefixed message and exit with 1. A failure before the lock is written must leave the lock, the manifest and the cache folder as they were. The `--keep-wiring`-style path must not create a work folder or fetch anything.